Two problems with files on the desktop. When the program opens a file that no desktop program can handle, the person is told nothing: the call reports success and nothing happens. The folder and file pickers also show modification dates with the system locale's month names, which do not match the date form used everywhere else in the program. Both should be fixed. An unopenable file should bring up a clear Swedish message, and the pickers should show dates in the program's own form.

Today openUrl returns as soon as the desktop's opener starts. On Linux, xdg-open starts even when it has no handler for a file and only reports this through its exit status afterwards, so the true result is known too late to return. I therefore keep the started opener processes in Dialogs, as QPointer<QProcess> in openers_, and show a cannotOpen message when one exits with a failure. The message text starts "Det gick inte att öppna " followed by the target. Because the processes outlive the call, Dialogs needs a destructor that disconnects each opener and deletes it later, so no signal reaches a destroyed object. In scripted mode I show the same message whenever the scripted result is false. That adds one call to existing scripts, so the test that counts calls must expect one more recorded call and a message expectation. A test should put a fake xdg-open that exits non-zero on PATH, call openUrl, and wait for the message.

For the pickers, the static QFileDialog getters may use the desktop's native dialog, which I can't change, so I build Qt's own dialog. I put an identity proxy over it that formats column 3 from QFileSystemModel::lastModified as yyyy-MM-dd HH:mm. I'm exposing useProgramDates in the header so other pickers in the program can use it too. The test should check the displayed date of a file with a known modification time.